Defined names are compared case-sensitively today, so "Sales" and "SALES" can exist side by side in the same scope, and a table may take a name that a defined name already holds. Spreadsheet applications treat names without regard to letter case. Duplicates that differ only in case should be refused so that formulas resolve without ambiguity and saved workbooks stay valid.

Right now the defined name manager's `has` looks up the exact key through `find_`. `name_exists` scans the map with a plain `==` on the name. Either way, "Total" and "total" count as different names. That breaks in two places. The first is `set_defined_name`, which uses `has` for its duplicate check. The second is the new table-name check, which asks `name_exists` whether a defined name already holds a table's name. I am switching `name_exists` to `equal_ignoring_case` from the new name rules header. I am also adding `taken(key)`, which matches the local sheet id exactly and compares names with `equal_ignoring_case`. I do not want to change `has` or `find_` themselves, because lookups by key probably need to stay exact.

There is one edge case. `taken` compares `local_id` against `local_sheet_id`, so a workbook-level "x" and a sheet-local "X" can still both exist, while "x" and "X" in the same scope cannot. Only ASCII letters fold. A test should pin down that duplicates differing only in case are refused within one scope and accepted across scopes. It should also check that a table named like an existing defined name is refused, whatever the case.